Every benchmark that drives the command dispatcher defines its own private copy of the same stub application handle. Each copy fails the path lookups, discards emitted events, refuses main-thread work and holds a state registry plus an async runtime. The copies differ only in runtime sizing and in how state gets registered. The audio engine benchmark also hand-writes a lambda that clones a fake audio backend into a backend factory. This duplication makes the AppHandle interface costly to change and lets the copies drift apart. I want one shared benchmark app handle and one shared fake-backend factory that all these benchmarks use, with each benchmark behaving as before.

In this file, BenchApp is a local final subclass of dispatch::AppHandle. It has a templated manage() that forwards shared state into a StateRegistry, and an AsyncRuntime built with {1, 1}. Every other override is a stub. The emit override returns an empty status. The three directory getters fail with "none". is_main_thread returns false. run_on_main_thread fails with "no main thread". window_labels is empty. At least four other benchmark files carry near-identical copies. They differ in three ways: the engine-note one takes the Engine in its constructor, the peaks and dispatch ones size the runtime {2, 2}, and the rest use the default. StartedEngine here also copies the FakeAudioBackend into a lambda that returns it as a unique_ptr<AudioBackend> through a daw::Expected with AudioEngineError.

The fix is a single korvanel::bench::BenchApp in a shared bench_app.h. Each benchmark keeps using the bare name BenchApp through a using-declaration. The shared class has to cover every existing use. A default constructor keeps {1, 1}, because this file and the project-load one constructed BenchApp with no arguments. A two-argument constructor lets the peaks and dispatch benchmarks write BenchApp app{2, 2}. I'm dropping the engine-taking constructor in favour of the templated manage(), so the engine-note benchmark changes to construct and then call app.manage(engine). One interface is better than a set of constructor overloads. Subclassing per file is the other option, but it keeps the boilerplate the change is meant to remove.

For the backend, I'm moving the clone-into-factory lambda into korvanel::testing::fake_backend_factory, declared in fake_backend_factory.h, so tests and benchmarks can share it. It should capture the backend by value, as the lambda did, so each call to the factory hands out a fresh copy of the configured backend. Both the factory and the shared BenchApp probably also need build-system wiring so the bench targets can find the new headers. That still needs a look.

Once the headers are in, the per-file includes of app_handle.h, async_runtime.h and state_registry.h become redundant. dispatcher.h stays where it was. There's little to test beyond behaviour. The benchmarks should compile and produce the same numbers. The engine should still start on the fake device through the factory. Dispatch through BenchApp should still find managed state. And async commands should still run on the runtime sized per benchmark, {2, 2} where it was before.